The search over the visible text is checked against a reference taken from Qt's own HTML reader. But readers see documents in the web engine, and the two do not always agree on what text a page shows, so the test can pass while users still miss hits, or fail over gaps no reader would see. The reference should be the text the web engine lays out. When the test finds a difference, it should say which page differs and how each side reads it. It should also pin that a word split only by a tag is still found.

Today referenceVisible builds a QTextDocument, calls setHtml and returns toPlainText. sameRowsAsTheReference folds that text with the ICU reference fold for each of the 400 generated pages and compares the documents the list shows with what plain substring search over the reference finds. The trouble is what the reference measures. Documents are opened in the web-engine editor, so the visible text a user searches for is what that engine renders. QTextDocument is a separate, simpler HTML reader. It handles whitespace around inline and block elements, and some element kinds, in its own way. Matching it only proves that mv::visibleText agrees with Qt's rich-text parser, which is not the promise made to the user.

So I will produce the reference with the engine itself, using each page's innerText. Loading 400 pages one at a time into a QWebEnginePage would be slow and would mean 400 load waits. Instead I wrap every page's HTML in its own div with class "page" in one document, load it once with setHtml, and run one script. That script maps each direct child div.page of body to its innerText and returns a string list. The function now takes and returns lists, so the loop in sameRowsAsTheReference first collects the HTML while inserting pages, then fills in foldedBody for each page from the engine's answer by index.

Both waits need bounds. I wait on loadFinished through a QSignalSpy for up to 60000 ms and return an empty list if it never comes. I wait on the runJavaScript callback with QTest::qWaitFor, also with a 60000 ms bound. An empty or short answer must not quietly turn into empty folded bodies that match nothing. I therefore compare the list's size with the number of pages before using it. That also catches the main risk of the one-document approach: a generated fragment whose markup escapes its wrapper, such as a stray closing div or an unclosed element, would change how many body > div.page blocks exist. The generator's pages are probably well-formed, but the size check makes that an explicit failure rather than a misaligned comparison.

When the engine and our visibleText disagree, a bare QCOMPARE of two id lists says little. Before comparing, I look for the first page whose membership differs between the shown and expected lists. For it I warn with the search text, the page id, the raw HTML, our folded visible text (mv::foldForSearch over mv::visibleText) and the reference's folded body. Then the QCOMPARE still fails as before. I print only the first such page so the output stays readable.

In whatTheReaderSeesIsFound, the row "across the tag" types "ascii处理" against "ASCII <b>处理</b>". There a space sits before the tag, so a reader sees "ASCII 处理" with a space, and that row probably relied on how the text was joined rather than on anything a reader sees. I replace it with a word that only a tag splits: page 1 gains "Fire<b>bird</b>" and the row types "firebird", expecting page 1. That pins the case that matters: inline markup inside a word must not break it in the visible text. The other rows keep their texts and expected pages. Page 1 only gains text at the end, so "bold between words", "reference decoded" and "case ignored" should still hold.

The header comment at the top now names innerText as the reference, and QWebEnginePage replaces QTextDocument in the includes. The test target probably needs the web engine module linked and a working engine in the test environment; that still needs a look in the build files.